Wide (landscape-shaped) forms print wrongly: the page ends up turned a second time, so content lands rotated or cut off the paper. A wide form should come out exactly at its laid-out width and height, with its content where it was laid out.

Today layoutFor builds a portrait QPageLayout from page.paperSize. When the width exceeds the height, it replaces that with a transposed page size marked Landscape. The comment claims the orientation is already in the size, yet this branch adds it a second time. A device or driver that honours the Landscape flag rotates again, so the form is turned once too often. Narrow and square papers never take that branch, so they already print correctly. I could try to make the landscape route work per device, but the simpler fix is the one the comment already states: the size carries the shape. So I will always use the exact QPageSize, untransposed, with Portrait orientation and zero margins. A wide form then becomes a wide portrait page.

I still need to check that callers of layoutFor do not separately set orientation or rely on a Landscape flag. For a test, I want to render a wide note to PDF and compare the page's dimensions with the laid-out paper, width against height. I also want to rasterise the page and measure its dark-pixel share with a new inkShare helper in PrintFixture. That should show the content sits on the page rather than turned off it. A narrow form should still print unchanged.